The description checks catch two pins that report the same variable, but not pins whose variables overlap in part. A module can place a switch's byte inside a neighbouring 32-bit word, or a 16-bit list over part of a buffer address, and every write to one then corrupts the other. Nothing checks either that an input's declared default lies within its declared range. A host that keeps values in range would then start the pin somewhere the module does not expect. I want both faults reported, naming the pins and the bytes they share.

Today `CheckPins` makes sure each pin is described the same way on every request and that its variable sits at the same place in the instance. It also makes sure no two pins share a variable. "Share" there only means the same address. Overlap in part slips through because nothing weighs how many bytes the host writes into each variable. The host model also knows each pin's declared default and range, and nothing compares the two. I will add a separate check, "description-pin-variables", registered right after "description-pins". `CheckPins` keeps its current job, and a failure here reads as its own finding.

The default test needs no module instance, so it runs first, over the inputs in `context.roles()`. An audio pin's `defaultVolts` must lie within `range` when one is declared. An integer pin's `defaultWord` must lie within `wordRange`. A switch's default must be 0 or 1. Pins with no declared range pass, and lists are not judged here. I fold the three cases into one helper that returns an empty string when the default is fine, so the loop just fails on the first non-empty answer. After that comes `context.NextStep()`, so the overlap part reports as a later step.

Overlap needs each variable's width, and that belongs with the datatype knowledge in the host code, not in this file. So a `host::VariableBytes` is added alongside the other datatype helpers. It gives the size of a `float*` for audio, 2 for a list, 1 for a switch, 4 for either 32-bit word, and 0 for anything else. The 0 marks a host-held value that nothing writes. I build a half-open span for each pin from the created `Rig`'s instance. I skip pins with a null variable, zero width, or a negative `hostIndex`, which probably marks pins the host never writes into. Then I sort the spans by start address.

Comparing only neighbours after the sort is enough. If any span x overlaps a later span y, the span right after x starts no later than y does, so it starts before x ends and that pair is flagged. Equal starts overlap too, since every span kept has non-zero width. The message names both pins with their widths and gives, as offsets into each pin's variable, the bytes from the later span's start to the earlier span's end. Those offsets come out of the sorted order: the later span starts at or after the earlier one. A small `DatatypeWidth` helper phrases the widths. Its fallback wording only ever meets the 32-bit types, because zero-width pins never reach it.

A pass reports how many variables were laid out apart. Creating the rig can fail, and that is reported plainly, as `CheckRefusals` already does. The check's help text has to spell out the widths, because a module author reading a failure needs to know why one byte of a switch collides with a word two bytes away.

Tests should cover four things. A module whose switch variable sits inside a 32-bit word fails, naming both pins and the right byte offsets. A list placed two bytes before a word does not fail, but one byte before does. An input integer whose default is above its declared high fails before any instance is created, and so does a switch whose default is 2. A well-formed module passes, and the count in the message matches the number of host-written variables.